Several test files each build the same six-edge, four-node test network by hand, each with its own copy of the edge list and diagram comment. Any change to that network has to be repeated everywhere. I want one shared definition that every test uses, so the copies can't drift apart.

In FlagCheckTest::SetUp I currently call SetNodNum(4) on a CNetworkBuilder and loop over an inline ends array of six pairs, {1,2},{2,3},{3,1},{3,4},{4,4},{2,4}, calling AddEdge for each. The comment above the class draws the same network. The NetworkCheck tests and the hand-versus-builder comparison tests hold the same array, and both also keep the node lists. I'm moving all of it into a shared support header. There AddSmallNetwork sets the node count and adds the edges, it can take an optional per-edge callback for weights, and it returns 1 on success. Here I only need the plain form.

Asserting that it returns 1 keeps a setup failure visible before Build runs. The comment now points to the shared header and only states what is particular to this test: e6 is already split once, which makes node 5 and pieces 7 and 8. Those numbers only hold if the shared network keeps the same edge order with e6 last, so the existing flag expectations should still pass unchanged.